`unescape` only passes the function-size lint because of a NOLINT suppression. Its single switch has grown, and the `\xHH` branch does most of the work inline. I want the suppression gone and the function short enough to pass the check on its own. Every escape must decode exactly as it does today, and malformed `\x` escapes must still be rejected.

Separately, the packet code keeps a private copy of hex encoding. It should use the shared one instead.

Today the `'x'` case in `unescape` does everything inline. It checks that `i + 2 < text.size()`, reads two digits through `hex_value`, and fails if either is negative. It then appends `high * 16 + low` as a char and advances `i` by two. That block is what pushes the function over the size limit. I'll move it into a helper in the anonymous namespace that takes the text, the index by reference and the output, and returns false on a bad escape. The case then becomes one call.

The helper must leave the index on the last digit, not past it, because the loop's `++i` does the final step. The bounds test has to stay exactly `at + 2 >= text.size()`. Splitting the whole switch apart would be heavier than needed when one branch is the bulk.

The packet code's own `hex` helper will be replaced by `keymgr::to_hex` from `hex_text.h`. So `to_hex` must stay declared there and defined exactly once, even though I'm moving its definition out of its spot after `unescape`. I also need to check that `kDigits` here produces the same lowercase digits the packet copy used, or entry names will change.

Tests should pin these cases. `\x41` gives `A`, and `\x41b` gives `Ab`, so the index is right. `\x00` gives an embedded NUL. A trailing `\x`, a single digit, and a non-hex digit such as `\x4g` all return false.